A page has no way to carry a footer that stays below its body. Screens need fixed bottom content, such as actions under a panel, that stays in place when the body is replaced by a loading, error or content state. Setting it again should replace the old footer.

Today `_ponerEstado` removes the old `_cuerpo`, then appends the new widget to `_layout` with stretch 1. Anything placed after the body would end up above the next body once the state changes, because the new body always goes last. So a footer has to be part of the page itself. The body must be inserted just before the footer when there is one, and appended as before when there is none.

I'll add a setter that removes and `deleteLater`s any existing `_pie`, stores the new one, and appends it if it is not null, so passing null clears it. In `_ponerEstado` I'll use `insertWidget` at `indexOf(_pie)`, or -1 with no footer, keeping stretch 1. The header needs a `_pie` member that starts null. A test should switch states with a footer set and check that the footer stays the last item and the body sits right before it.